With the neural network evaluation enabled, searches from the root do not keep the network's incremental state consistent. A previous search can leave stale state behind, and root moves are made without setting up the child's network state. Evaluations should always match the actual position.

In prepareRoot I set up the pinned pieces, clear lastTacticalTo and build the root moves, but nothing resets the evaluator's accumulator for the root position. A search can end by a jump while moves are still made on the board, so whatever accumulator state is left in t.eval may belong to some deep node and not to the root. I recompute it from scratch with networkRoot(t.eval, p) whenever NetworkEnabled. Trying to unwind incremental updates instead would mean tracking exactly where the jump happened, which is fragile. A full refresh once per root is cheap by comparison.

In RootSearch each root move goes straight to makeMove and searchPvChild. The inner search probably prepares the child's accumulator before making a move, so I call prepareChild(t, 0, m) before makeMove at ply 0 to match. I still need to check that prepareChild takes the move before it is made, and that ply 0 indexes the root slot. A test should run consecutive searches, including ones stopped mid-search, and check that the incremental evaluation equals a fresh one.